User commands and repeated commands typed while a transaction is running get written to the port. The module's answer to them is then taken for the transaction's answer. Also, a transaction whose request cannot be written waits out its whole time-out for a reply that can never come. Commands should wait until the transaction is over, and a failed write should end the transaction at once.

Today Transaction::begin sets client()->m_transaction and calls send without checking anything, because send returns nothing. If the port closed between two firmware blocks, the request goes nowhere and the timer runs to the end. The client only knows "busy" through m_transaction, which is null in the gap between blocks, so takePort and userCommand can both slip in there. Because of that I count running transactions instead of trusting the pointer. The first begin of a transaction increments m_running, guarded by m_begun so that re-begins for later blocks don't count again. end calls transactionFinished before givePortBack, and that is probably where queued user commands get flushed. Since send now reports failure, begin ends the transaction with Timeout right away.

A test should check four things. A user command issued during a transaction is queued and sent after it ends. The count returns to zero after multi-block runs. A write on a closed port makes begin end the transaction immediately. One thing to watch is that end called from inside begin must still leave m_running consistent.